The seed-corpus writer produces seeds for the flow-test readers, the CAM document reader, the Jet-like byte input, the table stream and the disk cache. It produces nothing for a fuzz target that opens whole Jet database files. That target now starts from no corpus at all, so it must discover the page layout by chance. We want a set of small bench databases written by our own writers. It should include one intact Jet 4 file and a few damaged Jet 3 or Jet 4 files: a misplaced catalog row, a long-value chain that loops on itself, and a truncated file. That way fuzzing begins close to the cases the reader has to survive.

The writer's main function calls WriteCamSeeds and WriteLikeSeeds every time. It adds the stream and cache seeds only when it is given the program. None of these produce database files that could be opened directly. The reader side now offers ReadJetFileInProcess, which runs the same file checks and answers in the calling process and which a fuzzer can call on small files. It needs seed databases. Our test writers, WriteJet4Database and WriteJet3Database, already build bench files from a BenchDatabase, so those files can be the seeds.

The bench has to be small. I keep only "TblTest" and omit the other tables. Within it I keep a dozen columns that cover every type the program reads: integers, text, a date, a double, a boolean, and CustomA with non-ASCII text. The rest are omitted so the definition fits on one page. There are three tests. The first one's notes are a parameter, which lets me push them onto long-value pages: 1500 bytes for the Jet 4 file, and 3000 bytes for Jet 3, where that is more than one 2048-byte page holds and so becomes a chain. The second and third tests leave most columns empty, which exercises null handling.

The damage has to be applied to real page structures, so I need page helpers. The unit tests have DataPages and CatalogRowOf functions, now parameterised by a Form that gives the page size and the row-count offset. Those live in the test file's anonymous namespace, though, so I write a small JetPages class here that holds the bytes, the page size (4096 or 2048) and the row-count offset (12 or 8). It provides little-endian reads and writes, the data pages belonging to an owner, and the bounds of a row. Row bounds come from the offset table with the 0x1FFF mask, and row 0 ends at the end of the page. Sharing this code with the tests would need a header that is not available to both, and the logic is short.

I build three damaged seeds. The first is Jet 3, with the offset of the catalog row holding "TblTest" increased by one. Jet 3 stores names as plain text, so a plain find works. The second is Jet 3 with a notes chain in which the first piece points at itself: it is the last row on the last LVAL page, because the writer emits the first piece last, and its pointer word is set to page number shifted left by 8, OR the row. The third is the whole Jet 4 file truncated halfway through the one data page that belongs neither to the catalog (owner 2) nor to LVAL.

Edge cases: if the catalog is not on exactly one page, or the long notes do not form a chain, I throw a runtime_error rather than quietly writing a seed that does not contain the intended damage. If the name search matches no row, no catalog seed is written at all. That is worth noticing, but the Jet 3 writer ought to place the name inside a row. I need to include set and stdexcept. The header comment has to list jet_database/ as one of the directories that are always created.

For checking: running the writer should produce four files in jet_database/. The whole.mdb file should open cleanly through the in-process reader. The catalog-bad-row.mdb, notes-circle.mdb and cut.mdb files should each be rejected with a status rather than hang or crash. The notes-circle.mdb case in particular pins down that the reader detects a long-value chain that loops back on itself.